The comments in the updater's run, in sign-in and in tray setup carry step numbers such as "3.", "5-6." and "steps 4 to 10". They point to a numbered outline that the code doesn't carry, and some are a number with nothing else. Readers should be able to follow each function from its comments alone, without numbering that drifts as the code changes. Behaviour must stay exactly as it is.

In run_update the comments are "1-2.", "3. The manifest's URL.", "4. The updater for this run.", "5. Check.", "6. Show the download under way.", "7. Download, verify and install.", "8. Ready for a restart." and "9. Each one after the first repeats what the next line already says plainly: url::join with kManifestPath, make_client, check, set_entry with "Updating to", download_and_install, store_version, and the fallback to kCheckText. The numbers refer to an outline that lives outside the code, and they mean nothing to someone reading the function on its own. I could renumber them or keep the labels, but numbering goes stale the moment a step moves. So I drop the pure labels and keep only the comment that explains something. That is the one at the top: without the record, or with a version already waiting, there is nothing to do and nothing to say. It loses its "1-2." prefix. The block between checking and claiming is outside what I'm touching here, and I leave it as it is.

The same pattern shows up elsewhere and should go at the same time. In begin_browser_sign_in and complete_sign_in, comments that explain something lose their prefixes, and the bare "// 4." goes entirely. In build_tray_menu, "setup steps 4 to 10" becomes a short description of the tray menu and its icon. Only comments change, so there is nothing new to test. The existing tests should still pass as they are, and the build is the check.